The model tests check the same behaviour twice. One test seeds the device registry with a stale record, builds a model around a live pad, writes a product value and checks that the stored record carries the live pad's identity. A separate test exercises the writable roles on a different pad. The two overlap in setup and in what they prove. I want one test that covers writable roles and also shows that the registry takes the live pad's name, vendor and product ids and picture over stale stored values, so the suite stays smaller and easier to read.

Right now registryHoldsLiveIdentity writes a registry entry for gp:2 with id "7" and the name "Stale name". It then builds a model with pad(2, "Fresh name", 0x1234, 0xabcd), sets ProductRole to "Gift", and compares the whole gp:2 object against a record built from the live values: id "2", the fresh name, the product, the hex vendor and product ids, and the picture path for id 43981. writableRoles runs on padA(0). It checks flags, size hint and the NameRole set/clear round trip back to "Pad A", and then ImageRole behaviour against a hardcoded menette_id_765 path.

Both tests build one pad and write roles into it, so I fold the registry assertion into writableRoles. I seed gp:0 with the stale record and build pad 0 from the same fresh name and ids. I keep the existing name round trip. Clearing the name now falls back to "Fresh name" rather than "Pad A". After that I set the product and compare the full stored object. I could have kept the separate test and only changed its pad index, but then the setup would still be duplicated for no extra coverage.

The merge has one knock-on effect. Because writableRoles sets and then clears NameRole before the product write, the stored object now probably holds a nameOverride of "" as well. The expected record has to include that key, or the comparison fails on the extra field. The shown picture also changes, since the pad is no longer pad A. Instead of hardcoding a second path, I compare ImageRole against the imagePath in the expected object. That ties the displayed picture to the same live-derived value and shows that writing "/tmp/pad.png" changes only the stored values, which the JsonRole check still confirms.

What the combined test has to pin down is this: the stale id and name never survive into the registry, the vendor and product hex strings and the picture path come from the live pad, the cleared override is kept as an empty string, and the shown picture stays the pad's own after an ImageRole write. The rest of writableRoles, from the pixmap part onward, I leave as it is.